The terminal console and the first-run setup both fall short when used through a real terminal. After the window is resized, or another program writes over it, the console can keep leftovers from the old layout, and Ctrl+L does not reliably bring it back. A terminal smaller than 80 x 24 is not reported, and typed commands can be lost when the focus is on a button or on the scrolled log. In the wizard, typing into a field reached by Tab should replace what the field held. The service list should put TCP/IP first, with a first run already on it. A port above 65535 should be refused with the range named. A player limit out of range should be shown corrected before it is taken, not changed silently.

Today the tmux test runs each dravoserv in one 80 x 24 pane, with a socket named only from the process id. That is enough while a test holds a single pane. The console test I want needs two servers, one after the other, so each pane needs a socket of its own. I will add a per-process counter to the name. The pane also needs a size chosen by the test, a way to resize the window the way an operator's terminal would, and a way to write bytes to the pane's tty behind the program's back, so the test can check that Ctrl+L clears them.

The main check is that a resized console looks exactly like a fresh start at that size. Comparing against a console that was itself resized would prove nothing, so I take the 80 x 24 picture from a second server. It runs in a copy of the game directory on a free port of its own, so it does not collide with the main one. Running times and port numbers differ between the two, so the comparison masks every digit. Even with masking, a capture can catch an update half drawn. So the baseline is only taken once the start messages and the level goal are on screen, and both clocks show all their digits. Later screens are polled until they match, rather than read once.

The sequence is: start at 120 x 40, shrink to 80 x 24, grow back, then scribble stray text and press Ctrl+L, each step against its baseline. Next the window drops to 70 x 20, where one line must name the size and the 80 x 24 the console needs. Escape and Enter pressed then must do nothing. If they leaked through, Escape would probably open the exit question or the server would end, and the later checks for "Are you sure" and the exit marker would catch that. Last, text typed while the focus is on a button, or after PageUp in the log, must still reach the command input. Typing "say hi" should get the unknown-command reply, "status" should get the level line, and "syn" must show in the input without starting a shutdown. Alt+S followed by Alt+Y then ends the server cleanly.

The wizard test used to pick the service with End, because TCP/IP sorted last. It reached the port by Tab, then End and Backspace to empty the field. Now I rely on what an operator would expect. TCP/IP comes first, and a first run starts on it, so Enter moves on. The services test in another file now expects the other two names to start with "Unavailable:", which keeps TCP/IP first in a case-insensitive sort. Every field entered by Tab should take the typed text in place of what it held, so the test types into the name, the player limit and the port without clearing them first.

On the network page, a port of 70000 must raise the message that names 0 to 65535 and keep the focus on the port, with its text still selected, so typing the real port replaces it. A limit of 200 must first be shown as 128 before a further Next accepts it. To check that on the page's rows, I add a helper that returns the row holding some text with its border and padding trimmed; the border probably shows up as 'x' in the capture. This matches the page logic and its unit test, where far too large a number counts as too many rather than as none.

The test also opens the colour picker and sets red to 255, expecting "1.00 0.00 0.00". After the clean exit it checks the saved file: port, MaxPlayers 128, the server name, the night colour, the TCP/IP service name, the level and the rez file. The name and level are waited for on screen instead of being read from one capture.